The reliability tests guess whether they run under a sanitizer by probing compiler macros in a shared test header. That guess can miss a sanitized build or disagree with the build's actual settings. The ThreadSanitizer suppressions in another test also depend on that header's macro. The heavy cases should shrink exactly when the build enables a sanitizer, and the TSan-only code should follow the build's settings. The header should also drop includes and settings it no longer needs.

Today the header works out sanitizer state from the compiler. It checks `__SANITIZE_THREAD__`, `__SANITIZE_ADDRESS__` and `__has_feature`, then defines `FERLO_TSAN` and `FERLO_SANITIZED`, and `kSanitized` follows from those. This is a second copy of a fact the build already knows, and it only recognises thread and address sanitizers. The concurrency test guards its `__tsan_default_suppressions` with `#ifdef FERLO_TSAN`, so it silently depends on this header having been included and having defined the macro.

I'll stop detecting sanitizers here and read what the build passes in. `FERLO_SANITIZE` is a string naming the sanitizers that run, and `kSanitized` becomes true whenever that string is non-empty. Comparing it as a `std::string_view` keeps the value constexpr. The build should probably also define `FERLO_TSAN` as 0 or 1 everywhere, so the concurrency test switches from `#ifdef` to `#if`. That way an undefined or zero value cannot enable the suppression. I need to confirm the build defines `FERLO_SANITIZE` for every test target, or compilation will fail. I also need to check that `<string>` provides `std::string_view` and `std::move` here, because I'm dropping `<memory>`, `<optional>` and `<utility>`.

`healthyConfig` no longer sets `locale` to "en_US". I need to check that `PosixPlatformConfig`'s default gives the same formatted output the tests expect. A sanitized run should still take the reduced paths and a plain run the full ones. The TSan suppression should apply only in the TSan build.